Several test files open an album the same way. Each builds a chosen FileDialogResult with filterIndex 1, queues it on the app seam, and calls OpenStorybook. This boilerplate is copied into each file, so any change to the open path or the dialog result means editing every copy. The tests should share one way to open an album through the dialog.

In this fixture, the helper that writes Storybook.xml into the folder then builds a FileDialogResult by hand. It sets chosen to true, sets the path, sets filterIndex to 1, pushes the result onto app.seam.dialogResults and calls window.OpenStorybook(). After that it sets blnLoadImageCacheWarning. Other test files repeat the same sequence, sometimes as a local open(), a chose() builder, or inline. I want one shared header with a function that takes the app, the window and a path. I also want a separate builder for the result alone, because some tests only queue the result and call OpenStorybook themselves, for example after queuing message answers or modal actions.

Here the call simply becomes openThroughDialog(app, window, path) on the folder's Storybook.xml. The order stays as it was: the album bytes are written first, and the cache warning flag is set after the open. The other fixtures switch to the shared helper too, and the local copies are dropped. No new test is needed. The existing tests must still pass, which shows the shared helper queues the same result and filter index as the copies it replaces.